Closing a window that the user never moved or resized can still rewrite its settings file. What counts as "unchanged" is captured when the window is first shown. At that moment the platform may not have finished placing the window, so its later placement looks like a user change. That capture also re-reads the settings values, so a value that changed between reading and showing is wrongly treated as unchanged. The file should be rewritten only when the user actually changed the place, the size or a value.

Right now `read` records `lines()` as the unchanged state, and `eventFilter` records it again on the first `QEvent::Show`. I think Show comes too early. The platform probably sets the final position after Show, so the geometry captured there can differ from where the window ends up. `write` then sees a difference the user never made. The same capture also calls `values_()` again, which overwrites the values as they were read. If a value changed between read and show, that change is silently absorbed into "unchanged" and never saved.

I will keep the two halves apart. The values taken in `read` stay fixed in `unchangedValues_`. Only the geometry is refreshed, in `unchangedGeometry_`, and I refresh it on the first Paint rather than on Show. By the time the window is drawn, its place should be settled. Because of that split, `lines` must build the header from a given geometry and value list instead of reading the live window, and `geometry()` becomes its own helper. `takeUnchanged` rebuilds the unchanged lines from the stored parts and hands them to `file_.setUnchanged`. `write` keeps using the live geometry and values. In the header, `shownBefore_` becomes `drawnBefore_`, next to the new members. `keepOnScreen` still runs on every Show. The filter leaves early for objects other than the window and always returns false rather than passing to `QObject::eventFilter`.

Edge cases: Paint fires many times, so only the first may reset the geometry. If the window is never drawn, the geometry stored at read stays in use. If `keepOnScreen` moves the window before the first paint, that move is counted as unchanged, which fits because the user did not make it. Tests should check three things. Showing and closing without touching the window leaves the file unwritten. Moving the window after the first paint writes it. A value changed after read but before show is still saved.